The glass of sparkling drink is being moved to a new place between the two short candles and made narrower. The composition test only checks the flames: at every common screen shape, through the sway's whole cycle, it checks that their bright parts stay inside the picture and clear of the overlay panels. Nothing checks the glass. A glass that is cropped at an edge, or that sits under the calendar, clock, frame rate or signature, would go unnoticed. The test should hold the whole glass to the same rule as the flames and report how close it comes to the edge.

Today the test hooks draw callbacks onto scene nodes. recordFlame runs on any non-overlay node that also carries drawUnlit. In phase 1 it projects that node's meshes from index 1 onward, because mesh 0 is the faint glow that is allowed to spill, and it pushes the window rectangle into flameRects. recordOverlay projects every mesh of an overlay node and merges the result into one rectangle per overlay part. The test then takes each flame rectangle and computes its distance to the nearest picture edge. It fails if that distance is negative or if the rectangle overlaps any overlay rectangle, and it prints the closest approach.

The glass is not a node of its own. It is one mesh among several on "thinks", the mesh that wears the texture "steklo.png". So watching a node is not enough here. I need to project exactly one mesh out of a node's list. projectMeshes currently takes only a starting index and runs to the end of the list. I'll give it an end bound as well, and also clamp against meshes.size(), so that a missing glass yields an empty range. The flame and overlay callers then pass currentNode->meshes.size() as the end, and their behaviour stays the same.

A small helper, glassMesh, scans a node's meshes for a non-null textureName equal to "steklo.png" and returns that index, or meshes.size() if there is none. I could have matched the glass by node name or by its position in the mesh list, but that would tie the test to how the scene happens to be assembled. The texture is what actually marks the glass. The null check matters because untextured meshes probably carry a null name. watch attaches recordGlass to any non-overlay node that has such a mesh, and it guards against attaching twice with hasCallback, as it already does for the flames. Only one node should hold the glass, so the test expects exactly one glass rectangle per frame, just as it expects three flame rectangles.

For the checks themselves I'd rather not copy the edge and overlap loop. I'll build one list of flame rectangles followed by glass rectangles and label each entry by its index. Entries below flameRects.size() are "a flame" and later ones are "the glass", so the failure messages name the right object. The closest-edge figures should stay separate. closest_edge_px has so far meant flames only, and folding the glass into it would change what that property reports. I'll keep it for flames and track a separate glassEdge that goes only into the printed line. The shared cap of five reported failures still applies across both kinds.

For the glass, the whole mesh is measured, with no spill allowance. That is deliberate. The new placement comment says the glass must be wholly in view from 5:4 to 21:9, and a glass whose rim or foot is cropped would look wrong. The test name and the header comment should say "flames and glass" now.

What the test should pin down is this: for every shape, seed and sampled time, exactly one glass is drawn, its projected bounds stay inside the window, and it never overlaps an overlay rectangle. Because the glass moved to (0, -31), with a narrower width and a lowered bowl, this is the check that tells us whether the new spot actually works across all the aspect ratios.